Several source files, including the report-event tests and the stock report forms and benches, have lines that run past the project's line-length limit. Wrapping is also inconsistent: some long argument lists and stream chains are packed onto one line, others are hand-aligned. Reading and reviewing these files is harder than it should be, and every unrelated edit that touches them drags in formatting noise. The wanted outcome is that these files follow the project's formatting rules, with long lines wrapped consistently. No statement, test data, expected value or behaviour should change.

The report-event test file holds its SQL statements as QString constants: ItemCardLines, ItemCardLinesJoined and SummaryList. Its data functions build QTest rows by streaming dataset names, statements and expected QStringLists. Several of these lines run well past the width the rest of the project keeps to. Examples are the declaration of fillLines, the newRow calls in runningStock_data, the reportFor(...).prepare() calls in runningStock and cardWithoutLinesShowsTheOpening, and the fillLines call in cardPrintedTwiceShowsTheSameStock. Some continuation lines are aligned under the first stream operator and push far to the right.

Nothing here is a functional bug. The cause is that these lines were written to a wider limit, or by hand, and never matched the formatter's output. The same holds in the neighbouring stock report form, where the lineByLine and summarised lists, the TForm24 constructor initialiser, the grid rows, setFocusOrder and setColumns all sit on overlong lines. The two benchmark programs have the same problem in their firstText calls, openAndFetch calls and warmMs lambdas. I want to fix them in one pass so later edits stay clean.

I will run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would be the obvious alternative, since the code already shows some aligned continuation lines. But it would be another private style that the next formatter run would undo. The formatter gives a consistent result: it moves a long QStringLiteral initialiser onto its own line after the '=', breaks before '<<' with a fixed indent or under the first '<<', splits parameter lists at the limit, and gives each element of a braced list its own line, or packs the elements into aligned columns, when the list no longer fits. The result is not always pretty. In preparationErrors_data, some of the empty "" operands and date strings land on their own line, and in itemSummary_data the break falls between the two dates. I accept that rather than fight the tool with per-line exceptions.

The edge case to watch is adjacent string literals. The SQL fragments are joined by the compiler from consecutive literals. Rewrapping must only move whitespace between those literals, or split a literal at a space, not change the text they join into. A changed space inside a literal would silently change a statement, for example around "AND" or "ORDER BY". So I check that each joined statement's content is byte-for-byte the same. That covers the two-table join with the OR condition in "each line twice", and the summary statement with its GROUP BY. The same applies to the Hungarian error messages in preparationErrors_data, whose accented text and quoting must survive unchanged.

Nothing else needs to follow from this. No declarations, headers or call signatures change. fillLines keeps the same parameters and only wraps its declaration. The QTest column order and every expected row list, such as the running-stock lists and "A1: 100 5 30 75", stay as they are. The benchmarks keep the same statements, bindings and block sizes.

As for testing, no new test is needed, because behaviour does not change. The existing runningStock, itemSummary, preparationErrors and card tests should pass with the same results as before. The benches should build and run their statements unchanged. A formatter check over these files should report nothing left to change.